Drawing one page of a printed estimate, such as page 40 in a preview, costs as much as drawing every page before it. Each page rereads the print data from the top and depends on header offsets and settings left by earlier pages. A page should be drawable on its own, giving exactly what a full run draws for that page, so previews and page jumps stay fast on long documents.

Today the Renderer keeps a PageOffset and PageSettings from page to page until a header is met. That state lives only in offset_ and settings_, so the only way to reach a page's correct state is to draw all the pages before it. The item pass has the same problem for its rows. The pagination work will record, for each page, where the rows stand and what the renderer carries, so it needs to capture and restore the renderer's side. I add a small value type, PageCarry, holding the offset and settings, with defaulted equality so tests can compare starts. I add carry() to read it and resume() to set both fields back. This keeps the private members private rather than exposing setters for each one.

Since a page is now meant to cost only its own drawing, I also look at device(). It builds a DeviceScale from the canvas resolution for every text and line. I cache it in mutable members, keyed on the dpi pair, and rebuild it only when the resolution changes, so a canvas with a different dpi still maps correctly. A test should check that resuming from the carry of page n and drawing page n+1 matches a straight run from page 1.